Several tests change environment variables directly with setenv and unsetenv and then restore them by hand. If an assertion fails partway through, or a test forgets a variable, the process environment is left changed and later tests see it. Some of them also lose the original value, because they replace it instead of saving it. Every environment change a test makes should be undone when that test's scope ends, even on early exit, without each test writing its own save-and-restore code.

In this ProcessInfo test, the check calls ::setenv("TERVOLO_PROCESS_INFO_TEST", "a=b", 1), asserts through environment() and environmentValue(), then calls ::unsetenv. A failing EXPECT does not abort the test, but any exception or a later edit that returns early would leave the variable set. The other tests have the same problem in worse forms. FileManager saves HOME but never puts back XDG_DATA_HOME. InstanceChannel builds a std::string from getenv, which is undefined when the variable is unset. The locale test unsets LC_ALL and LANG when it is done instead of restoring them. So I want one RAII helper in testsupport, ScopedEnvironment. It takes a name and value, or nothing, has set(name, value) where nullptr means unset, and puts every touched name back when it is destroyed. Judging by the TestEnvironment test, which checks that the real process environment is never touched, the override goes through platform::Environment::value rather than the real environment. I still need to confirm that ProcessInfo reads through that same layer.

Here I wrap the assertions in a block holding a ScopedEnvironment. After the block I check that environmentValue has no value and that environment().count reports 0u, so the map is cleaned up as well. I also want to pin down that real process variables still show through. If PATH is set, environmentValue("PATH") must equal getenv's value. That guards against an override layer that hides the process's own environment.